A state dependent that, while being notified of a state change, destroys another dependent can make the manager call the destroyed object, because the manager keeps walking its own copy of the list. Dependents need to be able to register, deregister or destroy others, and even change the state again, from inside their notification. One removed during the walk must not be notified again. One added during it must be notified only from the next change.

Right now SetNewState copies theDependentsList and walks the copy, stopping at the first dependent that refuses. The copy keeps the loop safe from the vector changing under it, but not from stale entries. If a dependent's Notify destroys a later dependent, that one probably deregisters itself in its destructor. It leaves the real list, but its pointer is still in the copy and gets Notify called on freed memory. Erasing straight from the live list during the walk would shift the indices and skip dependents, so I walk the live list by index instead. I bound the walk by the size it had when the walk started, so newcomers appended meanwhile wait for the next change. RemoveDependent only nulls the slot while a notification is in progress, and the loop skips null slots.

A dependent may also call SetNewState from inside Notify, so I keep a depth counter, notifyingDepth, rather than a flag. The null slots are compacted only when the outermost walk ends. Refusal still stops the walk, and the bottom dependent is still notified after it. Other code that searches theDependentsList still needs a look, to make sure a null slot can't confuse it during a notification. The test should have a dependent that destroys a later one, deregisters itself and registers a newcomer. It checks that the destroyed one is skipped, that "last" still runs, and that the next change notifies "last" and then the newcomer.